The Wi-Fi and network actions (scan, join, disconnect, forget, radio toggle, renew, saved-profile listing) cannot be stopped once started. A user who backs out of a scan or a join waits until the host replies or the time-out runs out. Failures come back only as a prose message, so a screen cannot tell a rejected password from an out-of-range network, or a sudo refusal from an nmcli error, without parsing text. These actions should honour a stop request and report it as a cancellation, not as a failure. A failed change should carry a machine-readable reason alongside today's unchanged message.

Today every function here runs its host commands to completion with a fixed time-out and no way to interrupt. WifiScan runs up to four steps in a row: the networking report if no interface was named, then the backend check, then the plain nmcli run, then the privileged one. Each step has its own wait. WifiConnect picks between RunPrivileged and a local runPrivilegedWithInput helper, depending on whether a passphrase must travel on standard input. The result is reduced to a bool and a message chosen by wifiFailureHint. The time-outs are literals in the code: 12s for the backend check, 30s for a scan, 45s for a join, 12s for saved profiles.

The other action families (power, services) are gaining a stop_token and an ActionReason on their results, so this file has to match. Every public entry point takes a stop_token, with a default of an empty one in the header, and passes it into each Run and RunPrivileged call. In WifiScan I check stop_requested after each step and return canceledError() at once. Without that check, a stopped run's empty or partial output would be read as "no networks found" or turned into a misleading error. In the change functions I test for cancellation first, through the ActionResult's error kind, before looking at the output. Otherwise a killed nmcli might print "timed out" and be reported as a weak signal, or WifiDisconnect might miss "successfully disconnected" and call it a failure. A stopped change gets OK false, the message "canceled", and Err set to canceledError(), as the header comment now describes.

The local stdin helper has to go. It returns a bare Result, so the join path with a password loses whatever the privilege layer knows about why sudo refused. The password-less path gets that information from RunPrivileged, but drops it too, keeping only whether the run failed. I will call the privilege layer's RunPrivilegedWithInput for both cases. It returns an ActionResult with Err and Reason, and it also takes the stop token. I still need to check that it keeps the same input contract: the stored password is checked on its own first, and the command reads only the input. In WifiConnect the privilege layer's reason wins when it is set. Only when it is kNone does the reason come from nmcli's words.

For the reason values I could write a second if-chain next to wifiFailureHint. But two chains with the same word lists would drift apart. Instead I will put the words, the reason and the message in one table and have a single matcher walk it, first match wins. wifiFailureHint and wifiFailureReason then read the same entry. When nothing matches, the hint falls back to "the connection failed — see the output above" and the reason falls back to kWifiFailed. The outcome helper gains an optional reason that it records only when ok is false, so a successful outcome always carries kNone. Disconnect, forget, radio and renew pass the privilege layer's reason through on failure.

The literal time-outs move to named defaults through orDefault. The header still promises 30 s for a scan and 45 s for a join when the time-out is not positive, so those named values must stay the same. I should confirm that the defaults header holds them.

Tests should cover several cases:
- The hint texts are unchanged for each word group.
- First match wins: output mentioning both "password" and "timeout" gives kWifiPassphrase.
- Unmatched output gives kWifiFailed.
- A successful outcome has Reason kNone.
- A token stopped before a scan or join yields canceledError() without the failure hint.
- A sudo refusal during a join reports the privilege reason, not a parsed nmcli one.